The double-double sin, cos and atan routines are slower than they need to be. Every term of their power series is evaluated in full double-double arithmetic, even the high-order terms, which are tiny compared to the leading ones. Those terms cannot affect the result beyond ordinary double precision. Make these functions cheaper without reducing the accuracy of the final rounded results, because they sit on a hot path.

Right now `Polynomial` runs Horner's rule over every entry of a `kSeries` table using `Add` and `Mul` on `DD`. `SinReduced` and `CosReduced` call it with r squared, and `AtanUnit` calls it with u squared after two angle halvings. Each step costs a full double-double multiply and add. The high-order coefficients, scaled by powers of a small argument, contribute far below the double-double error budget, so carrying a low word for them is wasted work. My plan is to give `Polynomial` a cutoff index. Terms from that index upward are summed by plain Horner in doubles, using only the `.hi` of each coefficient and of x. The result seeds `s` as `{tail, 0}`, and the usual double-double Horner loop runs over the terms below the cutoff.

The cutoffs are 8 for sin, 9 for cos and 11 for atan. They need to be set where the comment's claim holds: the tail terms sit below 2^-50 of the leading term across the reduced ranges, so the tail's own rounding error lands beyond double-double precision. I still need to confirm those indices against the series lengths in `MakeSeries`. The cutoff must not exceed N-1, or the double loop does nothing and the last term is counted twice; it should be at least 1. Tests should compare sin, cos and atan across the reduced ranges, especially near the edges |r| = pi/4 and u near 1, against a high-precision reference. They should check that the `Rounded` outputs are unchanged.